When another program renames a synced calendar on the server, the matching category here keeps its old name. The tree node does not change, and neither does the "Task(s) for [...]" heading when that category is the one shown. The next sync can then push the stale name back to the server. The category should take the new name on screen and in storage, and keep it.

Right now, the only categories that applying a sync batch handles are new ones. For each one in batch.newCategories it calls addCategory. If anything was made, it calls storeTree and SyncRun::renameCategories inside one block. The sync run is gaining a key-to-name map, SyncBatch::renamed, for calendars renamed elsewhere. Nothing here reads that map yet, so the local tree keeps the old name and probably sends it back as a rename later.

For each renamed key, I look up the node with tvFolders->nodeByKey and set its text. If that key is shownCategoryKey(), I also rewrite Label1 so the heading matches. A key with no node is skipped. storeTree has to run when categories were made or renamed. renameCategories stays tied to made categories only, since it maps placeholders, so the one block splits in two. A test should rename a calendar on the server, sync, and check the tree shows the new name. Then it should add a category, sync again, and check the server still lists the new name and not the old one.